The helpers that read a modern-dialect line are private to the modern checker. They find the first word and the rest, find "then" standing as a word, tell whether a line opens a block, and read a "NAME:" label. Other code now needs to read lines the same way, for a one-pass survey of labels and neighbouring lines and for the script model. That reading should live in one shared place so all users agree.

Right now the checker keeps isSpace, firstWordAndRest, thenAt, opensBlock and labelOf in an anonymous namespace. Nothing outside the checker can reach them. The new survey and the script model have to judge lines exactly as the checker does. If I copy the helpers, the copies will drift apart, for example on how a byte-order mark is skipped or when a trailing "{" counts as text. So I am moving them into the modern-words unit and declaring them in its header next to modernWordOf. opensBlock already calls modernWordOf, so that unit is the natural home.

I am renaming labelOf to labelDefinedBy so the name says what it returns. The old comment on thenAt wrongly talked about "the command after it". I am correcting it to describe the word boundaries: before "then" a start, a blank or ")", and after it the end, a blank or "{". The header needs <utility> for std::pair. The .cpp needs ScriptLanguage.h for trimmedView and <algorithm> for std::any_of. isSpace stays a private helper there.

Tests should pin down these cases: a leading BOM is dropped; "then" inside a longer word does not match; "else {" and "} elseif ... {" open a block but "echo {" does not; "a:" is a label while "a b:" and ":" are not.